Each platform struct carries its own loose set of port functions: a port maker, a port lister and an optional latency-fix hook. The ports are also found through a global environment variable, so tests have to change the process environment. The wanted outcome is one shared port bundle, built from port links that are passed in explicitly, so callers and tests can name their own link folder.

Right now StationPlatform holds three separate std::functions: makePort, listPorts and a latencyFix that may be empty. The CLI Platform, RunServices and StationPool::Services each repeat some of these. systemStationPlatform takes only the host name, so the port link folder has to come from the environment inside the serial code. The board-sim test shows the cost: it sets TREVANE_PORTS on the test process both to place the simulator's link and to make makeSystemPort and listPorts see it. I want to replace the trio with a single serial::Ports member everywhere. Then systemStationPlatform can take a const serial::PortLinks& and build the ports from it, the same way app::systemPlatform now does.

I'll keep the other fields as they are. Callers that read platform.makePort or listPorts need to go through ports instead. Main has to read the links from the environment once and pass them down. Where the latency fix used to be empty, it probably needs to stay optional inside Ports. Tests should check that the ports and listing follow the given link folder without touching the process environment.